The AVX2 copy of the Gaussian kernel is built with GCC's target pragmas only. Under clang on x86 these pragmas may not give the functions in the AVX2 copy the avx2 target, which can break the build or the AVX2 path. Both GCC and clang should produce a working AVX2 copy.

Right now the file includes "raster/GaussKernel.inc" twice: once in namespace generic, and once in namespace avx2 with ZEPHO_GAUSS_AVX2 defined. The second include sits between #pragma GCC push_options / target("avx2") / pop_options. Clang does not reliably honour that pragma as a per-function target switch. The AVX2 intrinsics in the kernel then probably fail with "requires target feature" errors, or the code is built without AVX2.

Clang's own way to do this is #pragma clang attribute push with __attribute__((target("avx2"))) and apply_to = function. So I branch on __clang__ and keep the GCC pragmas for every other compiler. The alternative is to put target("avx2") on each function in the .inc file, but that would mean editing the shared kernel source, which the generic copy also uses. The x86 guard stays the same and the matching pop has to sit in the same branch. A test should build with clang on x86_64 and check that the avx2 kernel compiles and gives the same output as the generic one.